Paying everyone means going through each employee's pay sheet one at a time. We want a Payroll Run window, also reachable as a `payroll` command in the command-line tool, that fills in hours from a time clock file or the saved pay periods, calculates everyone, and then posts to the ledgers and prints. A run touches many ledgers at once, so the user needs clear, consistently worded messages. They must say when nothing was posted and why, which ledger rows would be replaced, and what happened after an interrupted run. The wording must read the same in the window and in the command line.

The message file already builds every user-facing sentence in one place. Each builder is a small function in `qv` that assembles pieces with `join`, and lines are separated by "\r\n". The W-4 window's `w4NegativeAmountMessage`, for example, promises "Nothing was saved." The run window and the CLI command will both report outcomes. I want those sentences to live here and not be scattered through the two front ends. That way the window and `quorvane-cli payroll` cannot drift apart in wording. Text with no parameters becomes `inline constexpr` string_views in the header. Anything with a count, a name or a list gets a function, which also means the header needs `<vector>`.

Several messages depend on counts, and these need care. The stopped count, posted count, hours-imported count and saved-period count should all say "employee" for exactly one and "employees" otherwise. The replace-rows question can list many rows in a large run. I cap it: if there are more than 12 rows, it shows the first 10 and then "and N more". Up to 12 it shows them all. This avoids an awkward "and 1 more" or "and 2 more" line. The list of employees with no saved period is comma-separated and stops after 20, ending with ", ...". The row problem message depends on the pay frequency: it reads "1 to 53." for weekly and "27 (bi-weekly)." otherwise.

Failure wording has to be exact about state. The stopped, ledger-changed and general error messages open with "Nothing was posted". The general error message adds that every ledger is as it was, and then appends the underlying error on its own line. The ledger-changed message names the employee and tells the user to Calculate again before Post. The two interrupted-run notices say plainly whether the posting was finished or undone. The caller of each message still needs a look, to confirm these messages are only shown when that really holds.

A test should pin down several things. For the replace-rows list, check exactly 12 rows (all shown) against 13 rows (10 shown plus "and 3 more"). For the missing-employee list, check 20 names (no ellipsis) against 21 names (ellipsis). Check the singular and plural forms at 1 and 2. Check that the weekly and bi-weekly row ranges come out correctly.